At far-out zoom levels the Java and Bedrock tile renderers ask for every chunk in the tile's rectangle. A zoom -10 tile spans 131,072 chunks a side, but its pixels only ever read a small fraction of them. So these tiles load and sample a huge number of chunks that never reach the image, which makes them slow or impractical. Rendering should fetch only the chunks the pixels read, and at closer zooms the result should stay exactly as it is now.

Both render_java_tile_task and render_bedrock_tile build their work list with tile_chunk_list(g.chunks). That is the full rectangle, chunk x outer and chunk z inner, and it grows fourfold with each zoom level as zoom goes negative. The pixel assembly reads only the blocks at the pixel sample positions, though. Below some zoom, most chunks in the rectangle are never touched. I want a separate function that takes the whole TileGeometry and lists only the sampled chunks. Changing tile_chunk_list itself would be wrong, because it is a plain rectangle helper. The cache lookup and source_time calls can keep taking g.chunks.

Each axis can be handled on its own. For each of the kTilePixels pixels I compute block_at(origin, i * bpp) and shift right by 4 to get its chunk. I drop anything outside the rectangle's bounds, then sort and dedupe. When bpp is above 1, a pixel spans several blocks, so I also sample inside the pixel at a step of max(1, round(bpp/4)). That keeps the chunks the assembler probably reads within each pixel. The cross product of the x and z lists, x outer and z inner, keeps the existing order. An empty rectangle must return nothing.

Tests should pin three things. At every zoom from -2 through 13, for tiles including negative ones, the result must equal tile_chunk_list. At zoom -10 it must give 512×512 chunks, with the minimum corner first. At zoom -3 it must also give 512×512, every second chunk.